Two places build a FormatPatch that carries every field of a Format: the worksheet copy, where a paste spreads formats, and the sheet reader, for the file's first format. They build it from identical hand-written copies. The two should share one definition, so that a field added to FormatPatch cannot be carried by one and silently dropped by the other.

Today the worksheet adapter has a free function, WholeFormat, and SheetReader has a static Whole. Both set the font name, size, bold, underline, font colour, fill colour, border line style, both alignments and the number format from a Format. The copy path uses it for a single-cell source spread over the destination and for the cell-by-cell case. The reader uses it to apply the file's first cell format to the whole sheet. Nothing keeps the two lists in step. I'm putting the single definition on FormatPatch itself, as a static whole(const Format&), beside the fields and applyTo. Anyone adding a field then sees all three in one place. A shared free helper in a utility header would also work, but it would sit away from the fields it has to mirror.

Both callers switch to host::FormatPatch::whole, and the two old copies go away. Behaviour should not change. A check worth adding is that applying whole(f) to a default Format gives back f for a Format that sets every field.